Every command-line option of a run sits as a plain field on RunState, next to working state such as files, outrows and the open CSV handle. Any code can overwrite an option at any point in the run. That makes it hard to tell which values the user chose and which ones the run computed. It also means nothing stops a later stage from quietly changing a setting the user gave. Options should be fixed once parsing is done, and writes to them should be rare and plain to see. The merge tests, like the others, need to keep setting up the options they depend on.

Right now the merge tests set options such as mflag, dupflag, verbose, pflag and csv_outfil straight on RunState. They set working fields such as filenum, numcol, diffparams, nums_str and outrows in the same way. Nothing in the code separates the two kinds. I am moving the option fields into their own Options struct, which the option layer fills in. RunState will hand it out read-only through opt() and writable through set_opt(). After that, a plain assignment like rs.mflag will no longer compile, so every test that stands in for the option layer has to write through set_opt(). The other test files I am touching move to that pattern too, for example rs.set_opt().csv_outfil and rs.opt().csv_outfil.

In this file I am only moving the writes. In named_files, mflag and dupflag go through set_opt(). So do verbose in the trace test, dupflag inside the FindInArray loop, pflag and csv_outfil in the Written fixture, and verbose in WritingReportsItsProgress. The remaining fields stay on RunState and keep their direct assignments: filenum, fileparams, files, numcol, diffparams, orig_nums_str, nums_str and outrows. I check each name against the list of Options members, because a field that stays on RunState must not be routed through set_opt().

I also considered keeping the fields on RunState behind a const reference or an accessor for each field. A single struct that can be written only by name seemed clearer, and any write shows up in a search for set_opt. The tests should behave exactly as before. FindInArray still has to return the count for an absent name with dupflag 0 and count + 1 for duplicates with dupflag 1. The verbose trace and the progress output should stay the same.